The point ellipse solves the formed normal equations twice, once for each of its two functions, strictly one after the other. Each solve is a chain of divisions that waits on the one before it, so the second solve gains nothing from the first. I want both right-hand columns solved together, with results identical to the bit to two separate solves, whether or not the block has already been reduced by the run. The existing reduced and full solves must keep leaving the matrix exactly as they do now.

Today `EllipseOf` reaches `SolveFormedNormalEquations` through `Reduce`, once per function. The const overload copies `work.normalCopy` into a fresh matrix and hands it to `SolveLoaded`. `BackSubstitute` reads its right-hand side from column 5 of a `Matrix<6, 6>`, and `SolveReducedNormalEquations` reduces that column in place before back substituting. The latency is in the divisions of a single column, so the way to win is to interleave independent columns rather than to tune one.

I will let the column reduction and the back substitution take an array of columns and any block type. Each column then goes through the same operations in the same order as it would alone, which is what keeps the results bit-equal. The two-column entry point works on `work.reducedBlock` directly when `blockReduced` is set. Otherwise it falls back to two ordinary solves, since the unreduced block still needs its own elimination. The single-column paths wrap column 5 as a one-column array. `SolveReducedNormalEquations` must still write the reduced values back into `N[i][5]`, because callers may rely on that state. The const solve's copy of `normalCopy` looks unnecessary if `SolveLoaded` fills rows 1..4 up to column 5, but that still needs a look.

The tests should check, for every figure and on both a formed and an adjusted record, that the paired solve equals each single solve exactly. They should also check that the two results differ, so that no column is silently reused. Another test should build a matrix from the reduced block and `secondClosure`, then check that the reduced solve returns what the full solve returns and leaves an identical matrix.